The in-memory file type carries state and code it doesn't need. Every instance stores its own page size, although the page size is fixed and the comments already assume 1024-byte pages. It also has a hand-written destructor that only empties the page directory. Its tests include one that checks the factory's raw fields one by one, so any trim to the class breaks that test even when nothing users see changes. I want the class slimmer, and I want the tests to pin down behaviour callers can observe: display name, size, device id and buffering.

Right now `mem_file_t` has a `uint32_t page_size` member initialised from `page_bytes`. Nothing lets it differ per file. The comment on `pages` already speaks of entry i covering bytes `i * 1024` to `i * 1024 + 1023`, and `for_each_page_span` indexes with `page_bytes` directly. The field is a second source of truth that can only go stale, so I'll drop it. The out-of-line `~mem_file_t` does nothing but call `pages.clear()`. Its comment says clear destroys pages from last to first and then frees the directory. Before I delete it I need to check that `array_dyn_t`'s own destructor releases its `unique_ptr<page_t>` entries the same way. If it does, the default destructor does the same job and the declaration can go from the header too.

The blocker is the `factory_makes_an_empty_file` test. It reads `page_size`, `pages.count`, `cache`, `cache_size`, `position` and `size` straight off the object. Once `page_size` is gone that test won't compile. Even if it did, it ties the tests to layout rather than behaviour. I could just delete the `page_size` line and keep the rest, but the remaining field checks mostly restate base-class defaults from `file_t`. What matters to callers is the observable side, so I'll remove the test and move its meaningful assertions next to the behaviour they describe.

Concretely, `names_by_kind` gets a check that a freshly made file, with its kind untouched, reports `<MEMFILE><UNKNOWNFS><mem-file>` from `get_display_name`. That covers both the `<mem-file>` name and the `fs_kind_unknown` default in one observable result. `empty_file_reads` gains a `get_size()` of zero before it reads. The stat test on an open memory file is a natural place to assert that `get_device_id()` stays `0xFFFF`, since a memory file belongs to no device. The test about synchronous reads and writes skipping the cache should first confirm `is_buffered()` is false, because that is the property it relies on.

Nothing else in the class should change. `size`, `pages` and the zero page keep their roles. I'll still grep the project for any other reader of `page_size` on a memory file, so the header change doesn't break a distant caller. The test list should end up covering every property the deleted test held that a user can see, without reaching into members that may move again.